This file keeps its own copy of a helper that uppercases a string in code page 1250, and uses it to sort FindFirstFileA results. That conversion belongs with the other code-page helpers in the crt layer, so there should be one shared version that this file and other callers use.

Right now a file-local UpperCp1250 copies the string and maps each byte through crt::ToUpperCp1250. Its only job here is to build the sort key for the stable_sort in FindFirstFileA, which compares entries by their uppercased cFileName. The per-character primitive is already in crt, so a whole-string wrapper living in this file is in the wrong place, and other code that needs case-insensitive CP1250 comparison would probably end up writing it again. I am moving the string-level function into crt next to ToUpperCp1250, deleting the local copy, and pointing the comparator at crt::UpperCp1250.

The crt version has to behave the same way: take the string by value and uppercase every byte through the unsigned char cast, so that high CP1250 bytes map correctly and are not sign-extended. The crt header and source need the new declaration, and I still need to check that no other file keeps its own copy. The sort order must not change. A test should list files whose names differ only in case or contain accented CP1250 letters, and check the order comes back stable and case-insensitive, as it does today.